A print to a partner office sends the export queue to the vendor database in one script. If the link drops after the server has committed that script but before the client hears the commit, the client treats the send as failed and keeps the queued copies. The next print then sends them again, and the register on the server gets a second row for the same copy. The fault test for the main window should cover this lost-acknowledgement case. It should show that the tables stay readable and the user is told in Czech. It should also show that the next print leaves each copy in the register exactly once.

The fault test for the main window runs each server operation against a MariaDB of its own. Each operation is run twice: once with the server stopped before it, and once with the server killed while its statement waits on a table that a second connection holds locked. A single boolean, `killed`, picks between the two. After the fault, the test checks that the dbf tables are readable, that the request is still posted and that the queue keeps every copy. Once the server is resumed, it asserts that nothing reached `historie` or `ex_zadost`. Every case so far has been "nothing was committed". The harder case is different: the commit happened and only its answer was lost. That case is where a resend could double the register rows.

The export side gets an answer to this. When a queued row carries an `EX_KLIC` key, `exportRow` writes `insert ignore into historie` and sets `klic`. Probably a unique key on the server then keeps one register row per key, so sending the same copy again changes nothing. This test has to prove that the resend really is harmless from the main window. It also has to follow the new statement text. The "killed halfway through the script" row watches for `insert into historie` in the process list, and that no longer matches when the key is present. It must watch for `insert ignore into historie`, as the server-ops test now does.

Killing the server cannot lose only the acknowledgement, because a kill does not reliably land between the commit and the answer. What I need is a relay between client and server. It passes traffic until it is armed, and once armed it drops the first answer the server sends after the export's rows can be seen committed. "Committed" is checked from a separate `TVendorDb` connection, counting `historie` rows for the company. That connection is used only from the relay's thread. The client's identity then points at the relay's port for this row only. Every other row keeps the direct port, so they behave as before.

The boolean no longer fits three kinds of fault, so I replace it with a `Fault` enum registered as a metatype. The body derives `killed` and `acknowledgementLost` from it. In the `fail` lambda, the lost-acknowledgement case arms the relay, the killed case creates the killer as before, and the remaining case stops the server. The new row has no table or statement. It expects the same "lost" message as the killed rows, because to the client the link simply died.

The final checks must split by fault. With the acknowledgement lost, the server already holds both copies after resume, the print's own copy and the old queued one. So `historie` and `ex_zadost` should count 2 rather than 0, while `kvor_zadost` stays at 0. The last print, which sends each queued copy exactly once, then checks that the resend added nothing. The test must also assert that the relay actually cut. Without that, a pass could mean the export never committed at all.

One edge case matters. The `zadostex.dbf` the test writes uses the layout from before the export keys existed, as an older version's print would have left it. The queue therefore has to gain keys on opening, before anything is sent; otherwise the old copy would go out as a plain `insert into historie` and be doubled on the resend. A short comment in the test should say this, so the older layout is not "fixed" later by accident.